When the user picks a different primary colour from a colour dot, the new-firmware-available button on screen keeps the old primary colour. The button only takes the new colour after it is rebuilt. It should repaint in the new primary colour as soon as the choice is made, like other primary-coloured keys, so the theme looks consistent.

In the constructor of NewFirmwareUpdateAvailableButton, the elevated style is applied once from myColorPrimary() at build time. The newFirmwareFound text style is then applied on top. Nothing reacts when the primary colour changes later, so a colour dot change leaves the key stale. Several other primary-coloured keys (firmware primary, privacy policy, notifications filter, self-diagnostic footer) get the same treatment through a shared follower helper in primary_colour_follower.h. That helper reruns a closure now and again whenever the primary colour changes, and I use it here instead of wiring a separate connection.

One detail matters here. Reapplying MyElevatedButtonStyles::newFirmware on each change would overwrite the label colour that MyTextStyles::newFirmwareFound set. So inside the closure I copy that text colour into the ButtonStyle's foreground before applying it. That keeps the label colour inside the style, so it survives the window's next polish. The closure captures the button pointer, not `this`. A test should change the primary colour while the button is shown and check two things: the button's fill follows the new colour, and its label colour still matches newFirmwareFound.